A project file keeps only the project's name and its units. The details a calculation book carries on its cover, such as the project number, design stage, issuing company, the people who calculated, checked, reviewed and approved it, and the date, have nowhere to live. Users retype them on every export and lose them between sessions. These details should be saved with the project and read back exactly. Files saved before this keep opening unchanged. A file holding a bad value, whether overlong, a non-text or an impossible date, is refused with a message that names the field.

Today the reader takes a format marker, version 1, a name and a list of units, and nothing else. Any other top-level key is refused as unknown, and any version above 1 is refused with "此文件由较新版本保存，请升级程序". The writer mirrors that shape. The project now has to carry a block of cover details: seven texts (number, stage, company, calculatedBy, checkedBy, reviewedBy, approvedBy) and a calendar date. So the file format must grow, and the tests for the file have to grow with it.

I raise the version to 2 and put the details under an "info" object, rather than slipping an optional key into version 1. A program that only knows version 1 would refuse "info" as an unknown key, which tells the user nothing useful. With the bump it says the file is newer and asks for an upgrade, which is the honest answer. So the NewerVersion case in the bad-file table moves to version 3. A version 1 file must still read, and it reads with a default-constructed info. A version 1 file that does contain "info" is refused with its own message, so the version number keeps meaning something.

Inside "info" every key may be left out, and an omitted text takes its default. I pin that in ReadsTheDocumentedShape. Instead of one hand-written document I turn it into a small table over the same unit text: version 1 with no info, version 2 with only date and number, and version 2 with every key. Each case must parse to the expected project. The document stays written as another program would write it, so the writer and reader cannot agree between themselves on a wrong key name such as "calculatedBy".

The round trip needs values that stress the writer. The sample project's info gets a number with quotes and a non-ASCII character. Its stage is empty, to prove an empty text survives. The company is exactly kMaxNameLength characters, which is the limit and not over it. The date is 2028-02-29, a real leap day. Building these with std::chrono literals means the test file needs <chrono> and the month names.

Most of the work is in the refusals, and each gets a row in the bad-file table. There are cases for info that is not an object, an unknown key inside it, and a key given twice, where the second spelling "dat\u0065" escapes the letter so a naive text check would miss it. There are also cases for a number where text belongs, a lone surrogate in company, and checkedBy at 201 characters, whose message gives the count and the 200 limit. Dates get the most rows. They cover a bare number instead of a quoted string, an impossible 2026-13-40, a non-leap 2027-02-29, 1899-12-31 just before the earliest allowed day, slashes instead of hyphens, and a trailing time. The range message spells out 1900-01-01 to 9999-12-31. Every message names the field through its caption and key, for example "工程信息“info”的校对人“checkedBy”".

Saving must hold to the same rules as reading, or a user could save a file they can never open again. In the atomic-save test I give an otherwise good project the date 2026-02-30, then a reviewedBy one character over the limit. I check that each save is refused with a message naming the fault, and that the file on disk still equals what was last written. The window's tests, which move from a name prompt to the info dialog, are covered elsewhere.